When no PostgreSQL server is configured for the test run, the PostgreSQL rows are dropped from the test data entirely. It looks as if those cases never existed. They should still appear and be reported as skipped, saying that PostgreSQL is not configured, so nobody mistakes partial coverage for full coverage.

Today testBackends() always returns "sqlite" and adds "postgresql" only when serverUrl() is non-empty. Every data-driven test that builds its rows from this list therefore silently loses its PostgreSQL rows on a machine without a server. I want testBackends() to always list both backends, with the decision about availability moved to the point of use. A small postgresConfigured() helper will report whether serverUrl() is set. The TestRegister constructor will check it for the "postgresql" backend before trying createDatabase. If it is false, it sets m_notConfigured, puts the postgresNotConfigured text into m_error and returns early, without touching the server.

Callers then have to tell "not configured" apart from a real failure. Plain isValid checks would turn these into failures, so they need a skip path instead, probably a REQUIRE_REGISTER-style macro that skips with that message. Some places build state up front, such as initTestCase loops over the backends. Those must skip unconfigured registers rather than fail on them, and their test functions must then QSKIP when no register exists for the backend. Tests that call createDatabase directly also need their own postgresConfigured() guard. The thing to confirm is that, with no server URL, the postgresql rows show up as skips carrying the message and not as passes or failures.